Random and matrix-random dithering is much slower than it should be on large images. Every dot waits on the previous step of the random generator and then does its own floating-point comparison, so the work runs strictly one dot after another. These two algorithms should run substantially faster. The output must stay bit-for-bit identical to today's for every image, setting, band split and width, because users depend on reproducible results. One-dimensional error dithering and unknown algorithms must behave exactly as they do now, and running short of memory must still end the run with a failure.

Today `DitherRowsInOrder` serves three algorithms through a per-row switch. For random and matrix-random it seeds a `DitherRandom` with `RandomStateAfter(begin * width)` so each band starts where the rows above would leave the generator. It then calls `random.Next()` once per dot and compares in doubles: `v <= 255.0 * r / kRandomMax`, or `t <= matrixRow[x & 7]` for the matrix variant. Both also require `AllowBlack(v)`. Each draw depends on the one before it, and each dot pays for a division and a few floating-point operations.

Two changes fix this. The first removes the serial chain. The LCG step s -> a s + c composes into another affine map, and `RandomStateAfter` already squares that map. I will generalise it to return the map for n steps. With maps for 1 to 8 steps and an 8-step stride, eight lanes advance independently, and I fill a 64-draw buffer before packing the dots that use it. Lane j starts at the state after j+1 steps. Each draw is the lane state masked to 31 bits, which is probably what `Next()` returns, but I need to check that the mask and the post-step ordering match it exactly. The second change drops the per-dot arithmetic. For a fixed gray level and matrix cell, each comparison is monotone in the draw, so the black draws form one interval within [0, 2^31). A single unsigned test, `draw - first < span`, then covers both the low interval and the high interval.

I could keep the per-dot doubles and only vectorise the generator. But the interval table is cheap to build up front: at most 8×8×256 bisections. To build it I evaluate the very same expressions, so the results match by construction rather than by algebra. The closed-form crossing only serves as a hint that narrows the bisection to a ±16 window. Each bound is accepted only after it is checked, so a wrong hint costs time and never correctness. When randomFactor is zero the hint divides by zero. The range check rejects NaN and infinity, and the comparison becomes constant in the draw, so the interval is either all draws or none.

A few edge cases need care. If nothing changes across the range, high stays at 2^31. That gives {0, 2^31} when draw 0 is black and an empty span otherwise. When `AllowBlack` fails, the interval is {0, 0}. For widths that are not multiples of 64, the last buffer computes unused draws past the row's end. For that reason I advance the row state with a precomputed width-step map instead of reading it from the lanes. Plain random uses only cell [0][0], and matrix-random indexes by `y & 7` and `x & 7` as before.

A few other parts have to change too. One-dimensional error dithering moves to its own loop with the row-local error unchanged. `RunDither` dispatches each algorithm explicitly and builds the table before the bands start. The run structure grows by the table and the per-width step maps, so it needs the width at construction. I will allocate it with nothrow so that a memory shortage returns false, as the function's comment promises. Unknown algorithms will no longer pass through a band loop that calls `RowDone`, so I should check how progress reporting treats them.

Tests should compare the output bit-for-bit against the old per-dot implementation for both random algorithms. They should cover widths of 1, 7, 63, 64 and 65, and images split into several bands. They should also cover randomFactor of zero and large values, extreme tone tables, and the keep-white setting. A separate check should confirm that the n-step maps match n single steps of the generator.